Trace frame updates for machines currently take a detour through the main window. The panel manager tells its host window about designs, progress, state, completion, memory and status, and the main window forwards each call to the trace window one line at a time. Because every host request has a do-nothing default, a window that forgets to implement one still compiles and silently drops the update. The panel manager should talk to the trace window directly. The host interface should keep only what the main window really supplies, and leaving any of it out should fail to compile rather than fail quietly.

Right now TPanelHost mixes two jobs. One is what the main window really provides: repainting the layout view, giving the layout file name, saying whether the Send tab is up, running the machine info dialog, and being told when the machine list is rebuilt. The other is trace-frame traffic: CreateTraceFrame, UpdateTraceFrames, ShowTraceDesign, SetTraceProgress, SetTraceState, CompleteTrace, SetTraceMemory and ClearTraceStatus. TFPellora only passes the trace calls on to trace_. ShowTraceDesign is slightly more than a pass-through, since it creates the frame, loads the design and shows it. Every method has a default body that does nothing, so a missing override compiles and does nothing.

I want a separate TTraceSink interface that TFTrace implements itself. TPelSrvEvents will then get it from the panel manager through GetTraceSink() instead of GetHost(). The create, load and show logic of ShowTraceDesign moves into TFTrace, which keeps the early return when all six slots are taken. ClearTraceError becomes ClearTraceStatus so it matches the interface. TFTrace stops holding a TPanelManager and reads machines through a TMachineSource, which probably also removes a dependency cycle. I could have kept the host and only trimmed TFPellora's forwarders, but that would leave the trace window reachable only through the main window. With the trace calls gone, the remaining host methods except MachineListRebuilt become pure virtual, so a host that lacks one fails to compile.

There are still open points. The panel manager has to store and hand out the sink, and it may be null, so every caller keeps its null check. I still need to check whether the wiring and MachineListRebuilt behave as before. Tests should pin down two cases. First, a status change to offline shows an empty design and reports a stopped state with the disconnect message. Second, a filename ack shows the named design, resets the progress and sets the memory, with all of it reaching TFTrace.